Captures can only come back as PNG, and the cursor is always hidden. Callers want to choose the format (png, jpeg or raw), a JPEG quality, maximum width and height, and whether the cursor shows. Bad values should be rejected with clear messages that print numbers the way JavaScript does.

The capture options reader takes the new fields format, quality, maxWidth, maxHeight and showCursor. Only showCursor needs a boolean, and the conversion helpers read uint32, double and string but have no bool reader. I'm adding read_bool next to read_string so it fails the same way, through read_failure with the type name "bool". Range errors should say what the caller passed, for example "Expected an integer from 1 to 100, got 0.5". That needs a way to turn a double into the text JavaScript would print.

A plain %g gives six significant digits, so 100.0000001 would print as "100" and the message would hide the reason it was rejected. %.17g prints noise like 0.10000000000000001. Instead number_text tries 1 through 17 digits and keeps the first text that strtod reads back to the same double. NaN and the infinities get JavaScript's own spellings, because snprintf prints them differently. Integers such as 0 come out without a decimal point, but 5000 comes out as 5e+03. Tests should check NaN, Infinity, -Infinity, 0, 1.5 and 0.1.